When the player itself breaks, for example when it cannot be created, Ostrel still sends the same "player failed" report that means a recording could not be opened. The engine therefore cannot tell a broken module from an unplayable pair. A broken player should make Ostrel fail outright, so the engine knows the module is unusable.

Right now runPlayer catches any std::exception from constructing or running Player. It logs it, resets the player, sends ReportPlayerFailed and then ReportExited, and returns 1 as if the run had ended normally. The engine side now reads ReportPlayerFailed as report 38 only: the module runs on but cannot open the pair it was given, so it halts and waits for the next pair by command. Player::run also throws instead of reporting when createPlayer fails. So in the catch I stop sending ReportPlayerFailed, keep the cleanup and ReportExited, and save the exception with std::current_exception. Then I rethrow it after the registry cleanup.

I defer the rethrow rather than rethrowing inside the catch because g_channel must still be reset under g_registryMutex. I also scope that lock_guard so the mutex is not held when the exception leaves. I should check that playerMain's try around ostrel handles the exception and ends the program. A test should pin down three things: a failing createPlayer yields ReportExited but no ReportPlayerFailed, the exception reaches the caller, and g_channel is cleared afterwards.